The SOCKS proxy refuses every UDP ASSOCIATE request from SOCKS5 clients, so applications that tunnel UDP (such as DNS or games) cannot use it. Operators should be able to allow UDP relaying for SOCKS5. It should stay off unless enabled, with a cap on concurrent associations and an idle timeout.

Right now the base SOCKS server has hooks only for CONNECT and BIND; the dispatch in ExecuteContext sends every other command to RefuseCommand. Both base hooks refuse, and the derived server overrides them. I'll add a third virtual, CommandUdpAssociate, with the same signature. Its base version refuses, the same way CommandBind does. Dispatch sends command 3 to it only when the client speaks SOCKS5, because SOCKS4 has no such command. RefuseCommand is private and static and returns nothing. The derived class needs to call it when AllowUdpAssociate is off, so I'm moving it to protected. I'm also marking it [[noreturn]], since it always throws and callers fall through after it otherwise.

The derived server counts associations atomically and releases the slot through a guard. It answers with general failure when it is over the cap or when opening the socket fails. It announces the relay's own bound address. Tests should check several things: UDP ASSOCIATE is refused when disabled or under SOCKS4, and a datagram round-trips through a UDP echo for both IPv4 and IPv6.